In a field set to refuse leading spaces, text committed in one go by an input method loses every blank, not just a leading one. Committing " a b" into an empty field gives "ab" instead of "a b". Composed text should be filtered exactly as if its characters were typed one by one.

Filtrer in TCustomGenEdit runs each character of a committed string through FModele.FiltrerCar. For blanks under fsNoLeadingSpace, FiltrerCar rejects the character when Ftext.isEmpty(). Ftext is the model's stored text, and it does not change while Filtrer builds up its output. So with an empty field, every space in the composed string counts as leading, including the one between "a" and "b". Typing the same characters one at a time works, because Ftext grows after each key.

I let the caller say whether the text is empty before the character. FiltrerCar gets a texteVide argument, and Filtrer passes FModele.Texte().isEmpty() && sortie.isEmpty(). That way, once a character has passed, later blanks are no longer leading. I keep a one-argument inline overload that passes Ftext.isEmpty(), so existing callers behave as before. Another approach would be to have Filtrer append to the model as it goes, but that mixes filtering with state changes. fsNoSpace still rejects every blank. The test commits " a b" into an empty _string field with fsNoLeadingSpace and expects "a b".